The audio file chooser and the waveform in the audio bar are not yet wired up. Picking an audio file can only send it to the player, and loading a WAV or ticking or toggling the play cursor does nothing. The audio target chooser and the audio bar's waveform should really handle these, with tests still able to substitute the chooser.

Today showAudioChooser, loadWave, waveCursorTick and showWaveCursor are std::function hooks on this class, and their comments say they are placeholders. Until the audio chooser exists the player is the only target, and the wave hooks do nothing until the waveform is connected. The need is to bind them to the real pieces. showAudioChooser should open the audio target chooser, which sets gAudioChoice, with 0 meaning cancelled. loadWave should go to the audio bar's LoadWave and set gWaveFile. The two cursor hooks should go to the audio bar's cursor tick and its show or hide, where hiding redraws the wave.

I am keeping these as std::function members rather than calling the audio bar directly, so tests can still replace showAudioChooser the way they already replace showExportDialog. The comments should describe the new wiring, and they should keep the fallback that without a chooser the player takes the file. The assignments themselves happen where the window is built, and that code still needs a look. A test should check that a cancelled chooser leaves gAudioChoice at 0 and that loadWave sets gWaveFile.